The sim-level tests still include the network client header and set Client_PlayerObject to mark which object is the local aircraft. That ties simulation tests to the net layer. They should say which object is the player without depending on client code, so the sim can be tested on its own.

Right now this fixture includes "net/client.h" only so that SetUp can point Client_PlayerObject at the object it makes and TearDown can clear it. The flight tests do the same. The sim test environment is moving to a player table that gets set up in its SetUp (test_SimPlayerTableSet, through a virtual TablesSet), with test_PlayerObject as the slot the sim reads for the client's aircraft. So these fixtures should assign test_PlayerObject instead, and the net include can go.

This is a rename at each use, so the tests keep the same meaning. TearDown must still reset the slot to nullptr so that later tests don't see a stale pointer. I also need to check that test_PlayerObject is declared in a header this file already includes, probably the sim fixture. After the swap the existing weapon assertions should pass unchanged. No new test is needed, because the point is that the same behaviour holds without the client symbol.